In a shared run, each machine only runs a frame once the relay's tick for it has arrived. Every command a person makes goes out stamped an input delay ahead. So play feels sluggish by the delay plus the network, and it stalls whenever a tick is late.

Rooms should be able to roll back instead, and this should be the default. A person's command should act on the very next frame. Other cars should be predicted, and mistakes corrected before they are drawn. Delay rooms must keep working. Confirmed frames' traces and hashes must still match across machines, and rollback activity should be reported.

Today the header offers `IsNextFrameConfirmed`, which is true only while the world's frame is below `gShared.lastTick`, so a machine never runs past what the relay has confirmed. `SendSeatCommand` stamps a command with its frame, or with the input delay ahead of the last tick if that is nearer. `NoteSharedFrame` sends the hash every `kHashEveryTicks` ticks on the assumption that every frame it sees is final. The frame loop spins through catch-up until `gSim.frame + 1 < lastTick` fails, and the join replay prints a trace right after each frame. All of this rests on one assumption: a frame, once run, is the room's.

Rollback breaks that assumption, so the interface has to separate running a frame from confirming it. I keep `delay` but let it hold `kRollback` to mark a rollback room. I add `confirmed`, the last frame run with every command of its tick and all earlier ticks, and `waiting` for when prediction has gone as far as it may. The yes/no question becomes a count, `CountDueFrames`. A delay room still gets `lastTick - frame`. A rollback room gets frames up to a prediction target, which is the last tick plus the round trip in ticks and one tick to spare, capped at `kMaxPrediction`. I considered keeping the boolean and adding a separate "may predict" call, but the loop in `RunSharedFrame` needs "more than one due" to decide how far to catch up. A count expresses that directly.

Frames need the right commands before they run, so `QueueSharedFrame` goes before each frame. In a rollback room it queues what the relay has sent, plus other cars held at their last input. When a tick disagrees with what a frame ran with, `WindBackSharedWorld` restores the last confirmed frame and returns the frame to run forward to. `CorrectSharedWorld` then re-steps the world undrawn before drawing. `NoteSharedFrame` now also runs for re-run frames. It keeps each frame's trace and sends a hash only for confirmed frames, because a predicted frame's hash would produce false desync reports.

Traces move too. The join replay can no longer print right after `RunFrame`, since that frame may be rewound. It reads kept lines through `ReadSharedTrace` and prints only up to `confirmed`. The replay also ends on `confirmed` reaching the frame count, not `gSim.frame`. With the hash formatting moved behind the shared run, Join no longer needs StateHash. `DescribeRollbacks` gives the overlay and stderr a summary: the total count, the last second's count, and the deepest rollback. It returns an empty string in a delay room so delay output stays unchanged.

Edge cases need care. Before the first ping, `roundTripMs` is -1, so the lead falls back to 2. An unjoined run must never predict, so it takes the delay path. The watching-for-now case still returns 0. At start, the world's frame after the log becomes the first confirmed point, noted with empty commands so the first rollback has somewhere to restore to. In a rollback room the script sends each command just before its frame runs here, at `gSim.frame + 1`, not the delay ahead. The header comment for `SendSeatCommand` has to say this.

A test should have two joined replays of one script in a rollback room print identical traces and hashes for every confirmed frame, and those should match a delay room's run of the same script. It should force a late tick so that a rollback actually happens and shows up in `DescribeRollbacks`. It should also confirm that a delay room's output is unchanged and carries no rollback line.